When `appserver serve` starts, it stays silent about conditions that make it useless or more exposed than the administrator expects. Every call can be refused because no operator is active. The database schema can be older or newer than the server's. Passwords can travel as plain HTTP on a non-loopback address. The process can be running as root. Today these only show up later, as failing calls. Serve should say each one once at start, in the log, without refusing to run. Database URLs echoed in warnings should go through the log form, and the help for `init` and `--tls-key` should describe what they now expect.

Today `Serve` parses its options and builds an `asio::ssl::context` inline: it sets the protocol options and loads the certificate chain and the private key through a small `load` lambda that turns an error code into a `UsageError`. It then opens the database and, besides saying when it cannot reach it, warns about two things: a missing CHAVEIDEMPOT table, and missing operator tables when auth is required. Both messages print the raw `url`. Metrics is built from the module registry alone.

The schema is now versioned. There is `kSchemaVersion`, a `StoredSchemaVersion` read from PRAGMA user_version or VERSAOESQUEMA, and an `init` that upgrades step by step and refuses a newer database. A server started against a database that is behind or ahead should say so. The operator code now offers `AnyActiveOperator`. With auth required and nobody enabled, every call is refused, and nothing tells the administrator why. Two more things are worth one line each at start: a non-loopback listener without TLS, and `geteuid() == 0`.

I'll gather these in one `WarnOfRisks(db, endpoint, tls, auth)`, called after the existing reachability checks and before the modules are registered. Each condition is a warning, not a failure. Plain HTTP on loopback is a normal setup and is not flagged. A schema one step behind may still serve most calls, and the administrator needs the server up to see the rest. The root check and the HTTP check come first and need no database. The schema and operator checks run inside a try. The stored version comes back through `db.Run` as JSON, is read with `get<int>`, and is compared in both directions, each with its own message: behind points to `appserver init`, ahead names the newer version. The no-operator warning is skipped when auth is off. An `RpcError` there is swallowed, because the earlier checks already reported a database that is down or missing tables, and saying it twice adds nothing.

TLS setup moves out to `MakeServerTlsContext` from the new TlsContext header. It takes the two paths plus the `Where` labels, so its messages still name the option or the settings entry. It throws `TlsSetupError`, which I rewrap as `UsageError` so the exit path and its message stay as before. It returns a `unique_ptr`, so `tls != nullptr` is exactly the flag `WarnOfRisks` needs, and `httpOptions.tls` takes `tls.get()`. The `--tls-key` help now says the key must have no passphrase and must not be readable by other users. I still need to check that the helper enforces both, not just documents them.

A few other changes belong here. The two existing warnings print `UrlForLog(url)` instead of `url`, probably so a PostgreSQL URL with credentials is logged in its reduced form. The `init` help describes the version-by-version upgrade and the refusal of a newer database. Metrics also receives `RpcService::kSessionModule` with `SessionMethods()`, so session calls get their own counters. I need to check that the Metrics constructor accepts that extra list.

The test should start serve against a port another server already holds, so each run prints its warnings and exits with 1. The cases are:
- loopback with no operator: the no-operator warning appears, and the plain-HTTP and schema warnings do not;
- after an operator is added, on 0.0.0.0: the plain-HTTP warning appears with the endpoint text;
- the same with a certificate and key: neither warning appears;
- after the operator is disabled: the no-operator warning comes back;
- `--auth off`: no operator warning;
- with `PRAGMA user_version = 4`: the schema warning appears.

In every case the root warning should appear exactly when the test runs as root. Now that serve prints more warnings, the older missing-SQLite-file test should look for its own specific text instead of just "aviso".